The tokenizer that the reader side, the writer side and the fuzz checks all share still uses the writer's prefix for its token kinds, token spans, the "not found" sentinel, dictionary lookup, string bytes and reference parsing. That naming suggests these pieces belong to the writer when they are a general scanner, and it makes new readers of the code look in the wrong place. The token-level API should move to a prefix of its own, and every caller, including the annotation fuzz check, should follow. Behaviour must stay exactly as it is.

In this file, strict_value walks a text one token at a time with wr_next_token. It switches on WrToken kinds and returns WR_NPOS when the text is not one complete, plain value. Dictionaries have to alternate plain names and values. Strings have to close with ")" and be longer than one character, hex strings have to close with ">", and keywords are limited to true, false and null. Numbers that wr_parse_ref reads as a reference take two more tokens. strict_text and check_annots build on it, and check_annots also finds the dictionary body with wr_dict_start. None of this logic is wrong. The problem is only the vocabulary.

The scanner is taking a prefix of its own for the token-level API. Its token span type, the token kind enum, the next-token function, the sentinel, the dictionary entry type and lookup, dictionary start, string-bytes extraction and the character-class predicates all move over. Once the old names are gone, this file no longer compiles. So every reference here has to switch to ScTokenSpan, sc_next_token, ScToken, SC_NPOS, sc_parse_ref and sc_dict_start. That holds in the recursive container walk, the number case, the leaf cases, strict_text, and the two early returns in check_annots.

I could keep the old spellings alive with type aliases and forwarding functions, which would leave this file alone. I'd rather not. The point of the rename is that one concept has one name. Aliases would let both spellings spread again, and the fuzz harness would keep teaching the old one. Renaming the call sites in the same pass keeps the scanner's surface honest.

The rename is not total, and I have to be careful about that. Helpers such as wr_skip_space, wr_find_closing, wr_find_key, wr_find_text and wr_skip_to_delimiter keep their writer prefix. They compare against the renamed sentinel, but their own names stay. So I can't do a blind global replace of "wr_". Each identifier has to be checked against what the scanner header declares now. If I touch a helper that didn't move, the build breaks in the other direction. This file doesn't call those helpers in the parts I'm editing, but other callers probably mix both prefixes and need the same care.

Behaviour has to be identical. The recursion bound stays at depth > 100. The sound_dict gate and the substring from the body offset stay the same. The before/after comparison for pages without links stays the same too. The sentinel is the same value under a new name, so every equality test against it means what it meant before.

Beyond this file, the scanner's own definitions, its unit tests and the page-generation code that uses dictionary lookup and insertion all need the same treatment. Any other fuzz target or tool that includes the scanner header still needs a look. For testing, the existing scanner tests should pass unchanged in substance once their names follow. That covers closing-bracket search that skips strings and comments, string token bytes including an unclosed string and an escaped NUL, whole-name key matching at the dictionary level, and escaped keys. The fuzz check should build and report nothing new on its existing corpus. A clean build across all targets is the real proof that no old name survives.